CREATE FORM … WHERE is currently rejected outright as an invalid statement. That makes it impossible to create a linked form from a program, even though the same WHERE f1 = f2 [AND …] clause already works when defining a block. The "$variable" form of the clause is also refused in both places. CREATE FORM should accept the WHERE clause, including the $ form, and link the new form's files accordingly. It should still refuse WHERE on a report form. Separately, the next-page and previous-page menu commands for forms do nothing. They should move between pages, stop at either end, and be recorded in macros.

Right now create_form tests for TK_WHERE, raises kCantPerformOperationOnAReportForm for reports, and otherwise raises kInvalidStatement with the text "CREATE FORM WHERE". The block-definition code in read_clauses parses the same clause, but it does it inline: it loops over field pairs joined by TK_AND and rejects a leading '$' with "WHERE $". So the parsing exists, but it is locked inside one caller, and the $ form is missing everywhere.

I'll pull the pair parsing out of read_clauses into read_where_pairs and declare it in the shared header, along with field_reference, which it needs. It returns the pairs in order. In the $ case it parses the variable reference and raises kVariableNotDefined if there is none. It then runs the variable's text through bind_form_reference and points program_pointer at that bound text while it reads. It also requires the text to end where a statement ends, restores the program pointer even when an error is caught, and then re-raises with the error text. read_clauses then just walks the pairs. Sharing one parser is better than copying the loop, because the two clauses keep the same syntax and error messages.

In create_form I fetch the form's link list with GETFORMLINKS. A failure or a null list counts as an internal error. For each pair I append a node and fill it in as a FILELINK with type 14. It follows the block convention, where the right-hand field goes first: the right field and its file go into field1/file1, and the left ones into field2/file2. Each strncpy uses the size minus one so the buffer's end stays free for a terminator. Afterwards I refresh the window titles and notify the window change. The rebind, REBINDFORM, has to wait until the statement-end check, the report handling, and SETFORMPAGE have all run. Any error from it is raised with QXGETERRORTEXT. A local flag records that links were added, so forms without WHERE skip the rebind. The report check must still come first, so reports never touch links.

For paging, a stub form_page_exists always returned false. I'm removing the stub and writing the real one. It asks SELECTPAGE for the next page (direction 4) or the previous one (8) from current_page. step_form_page uses the same query, where key 13 means previous. If there is no page in that direction it simply returns, so stepping stops at the ends. Otherwise it sets the page, resets scrolling, and marks the form for refresh and invalidation. While a macro is recording, it works out the 1-based page number by walking backwards and emits MACWORD followed by MACSTAT(8). Recording an absolute page number is probably more reliable on playback than a relative step.

For tests, the Forms4 pages test should step forward onto the last page, check that form_page_exists(1) is false there, and confirm that stepping again stays put. It should then step back twice to the first page and check both existence directions. A new forms4 program should exercise CREATE FORM WHERE, so the programs test now expects at least 3 programs. The $ variant and the report rejection are also worth covering.